Converting to MetaStock currently opens, and so creates, the output folder before any symbol has been read. A run where no symbol yields usable records therefore leaves an empty output folder behind. When nothing gets converted, the output location should stay exactly as it was.

Right now `ConvertToMetaStock` calls `run.Open()` up front. If that returns a reason, the same reason goes to every symbol. If it doesn't, the folder is already prepared before any source file has been looked at. So a list like "NONE EMPTY", where one CSV is missing and the other has only an unparsable line, still leaves the output folder on disk. The fix is to open lazily inside `Convert`, after `ReadSource` has produced records. `Open` moves to private, and its result is cached in a nested optional `opened_` so it runs once per run. After that, every symbol reuses the same answer, including the failure reason when the folder is locked.

The loop in `ConvertToMetaStock` loses its early return. A locked folder still reports every symbol, but a symbol with bad sources now reports its own read reason instead of the lock. I think that is fine. The existing "another run holding the folder" test still needs a look to be sure it passes. A new test should pin down that a run with only missing or unreadable sources skips both symbols and leaves `out` nonexistent.